There is no way to see learning progress as a whole. The store records boxes, misses and daily checks, but the learner cannot view them. A progress window is wanted that shows, for one consistent moment, each list's box counts, the hardest words of the current list and the last month's daily checks.

The store already answers the pieces separately. Progress(list) reads one list's entries inside its own BEGIN/COMMIT. MostMissed gives a list's hardest words, and Days gives per-day tallies between two days. Nothing counts entries per box across all lists. I add Lists(), which groups entry rows by list and box, ordered by list, and ignores any box outside 1..kBoxes. A window built from several separate calls could mix moments while another program records. So I add Summary(list, today), which wraps Lists, MostMissed with kShownMissed and Days over kShownDays days ending today in one transaction, returned as an Overview with its first_day.

Progress() opens its own transaction unconditionally. It would fail if it ran inside a caller's transaction, so it now begins and commits only when sqlite3_get_autocommit shows none is open. The UI gets a menu entry that opens a single progress window. The tests should pin down the per-list box arrays, the first_day of 3 for today 32, and that the window's tables match the store's numbers.